On a fresh account, the documents folder often does not exist yet. When the user saves a justificatif or exports the shown journal entries, the save dialog then opens in the program's working folder instead of somewhere sensible. The dialog should start in the documents folder when it exists, and otherwise in the folder that would contain it, normally the home folder, so the file lands where the user expects.

Today both writeJustificatif and exportShown build the proposed path by joining mEnv.documentsFolder with a default file name and hand that to mEnv.dialogs->saveFileName. If that folder is missing, the dialog cannot open there and falls back to the working folder, which on a fresh account is meaningless to the user. I don't want to create the documents folder just to open a dialog, since a save that is cancelled shouldn't leave folders behind. Instead I'll add a small private helper on JournalCommands, proposedFolder(). It returns the documents folder unchanged when that folder exists or when it is empty. Otherwise it returns the parent folder through QFileInfo::absolutePath. Both dialogs then call it, so the rule lives in one place, and the header needs its declaration.

Edge cases: an empty documents folder keeps the old behaviour rather than turning into some odd parent path. I go only one level up. If the parent is missing too, the dialog falls back as before, which seems acceptable for the home folder. A test should point documentsFolder at a path that doesn't exist under a temporary folder and check that the proposed path passed to the dialogs sits in that parent, for both the justificatif and the export.